Today, restoring a state always means handing the processor a raw binary block, which it parses into a document each time. A caller that restores the same state again and again, such as a preset browser or an audition that is ended and repeated, pays for that parse on every restore. It should be possible to read a block once and restore from that document many times. The result must be exactly what restoring the block gives, and the document must be left unchanged.

At present restoreState takes bytes, runs them through parseStateBlock, checks that the root tag matches kStateRootType, and hands the tree from treeFromXml to applyStateTree, which may consume or modify it. I want a sibling, restoreStateTree, that takes an already-read document by const reference, rejects anything whose type is not kStateRootType (including an invalid tree) without touching the processor, and applies a createCopy so the caller's document survives. The copy is there because applyStateTree takes its tree by value and may rearrange it. It is cheaper than a reparse, and it keeps the "restores as the block does" guarantee simple. Saving moves to a tree-based path in the same change. getStateInformation now builds the tree, replaces the MIDI-learn and UI sections (matching names in any letter case), and writes it with writeStateBlock. If that writer fails, it falls back to copyXmlToBinary.

The test should save an edited state, parse it into a document, and then restore it twice into one instance that is freshly edited to another sound each time. After each restore, the saved block must equal the original byte for byte, and the document must still be equivalent to an untouched copy. Restoring a foreign "PRESET" tree or an empty tree must return false and leave the saved state unchanged.